Replacing a file makes the new contents durable but not the rename itself. After the new file is synced and renamed over the old one, nothing syncs the containing folder, so a crash can still lose the new name. A failed sync at that point should fail the write and show the usual "could not write" message with the disk-error cause.

The file that replaces a link should get the ordinary new-file mode, not the link's or its target's. A path through a plain file ("C:/ro.jpg/a.jpg") should say the folder is missing. The tests should check the exact Japanese messages users see.

Today `fileops::writeFileReplacing` syncs the temporary file and renames it over the target, and that is where the work stops. The rename lives in the folder's entry, and that entry is not durable until the folder is synced. So the write can report success while a crash still brings back the old file. I want a folder sync after the rename, and a failure there must count as a failure of the whole write. The message should match the one a failed file sync gives: the path, "を書き込めませんでした。", then "ディスクの読み書きに失敗しました。", then "処理を中止します。".

To test this I fault the Nth sync with `WriteFaults(WriteStep::Sync, nth, EIO)` and run it for nth 1 and 2. The first sync is the file's own and the second is the folder's, once that sync exists. Both cases must give the same shown text. Afterwards the folder must hold only "a.jpg", so neither failure leaves a temporary file behind. The windowed disk-failure test needs the same care: with a replaced a.jpg, the sync to fault is the second one, not the first.

Next is the link case. When a link stands at the target name, the new file must not take its mode from the link or from the read-only file it points to. It should be a plain new file under the process umask. In the test I set the umask to 022 and `lstat` the result. I expect mode 0644 and a file that is not a link, and I put the old umask back afterwards so later tests are not affected. Using `lstat` rather than `stat` matters here, because it reads the mode of the name itself and not of something followed through a link.

I am also replacing the error-wording helpers in these tests with the literal strings. These are `fileFailureText`, `causeText`, and the `kReadOnlyFile` and `kNotARegularFile` codes. While the tests build their expected text from the same code that makes the message, a wrong word or a lost line would still pass. Spelling the text out pins what the user actually reads. It also frees the wording code to move behind a different header; here that is `platform/Error.h` in place of `FileFailure.h`. The other test files drop their `JobTexts`, `AlbumJob` and `FileFailure` includes for the same reason and write the messages out too. Whether anything else still includes the old header needs a look.

There is one new cause to cover. Writing "C:/ro.jpg/a.jpg" goes through a path part that is a regular file, which is probably ENOTDIR. It should read "フォルダが見つかりません。" and not fall back to a raw system message. The folder-making test should also compare the full text, not just a prefix. The "C:/album/Data" case then shows that same folder-missing cause, followed by "処理を中止します。", probably for the same ENOTDIR reason. The nearly-full-disk test keeps its behaviour: the old bytes stay put and only ".ballast" and "a.jpg" remain. Its message becomes the literal text with the path, "ディスクの空き容量が足りません。" and "処理を中止します。".

The rest is small. `entries` gets reformatted onto fewer lines with the same filter and the same name sort, so its behaviour does not change. The loop in the sync test keeps the nth value in the failure output, so a failing run shows which sync broke.